When "overwrite original" is set, a batch run first checks that ExifTool answers. If the user cancels during that check, nothing happens until ExifTool replies or the time limit passes, and then an error shows. A cancel during the check should end it at once, quietly.

Today PruefeExifToolAntwortet finds ExifTool, opens an ExifSitzung and waits for its answer to "-ver". Nothing it takes can say that the user has cancelled. Stapel::lauf only looks at m_abbruch before it calls PruefeExifToolFuerErsetzen. So a cancel that comes while a hung ExifTool is being asked waits out the whole time limit, and then it surfaces as a VorlanFehler about a missing ExifTool. I will give both functions an optional std::function<bool()> that defaults to empty, so existing callers keep compiling. The header needs <functional> for that. The session takes the predicate through setzeAbbruchAuch, so its wait ends, and ExifTool with it, at once. I don't want a second polling loop here.

In Stapel::lauf I pass a lambda that reads m_abbruch. When the check throws, I first look at m_abbruch again and return with no error text if it is set. A real failure still fills b.fehler and rethrows. A test should hang ExifTool, cancel, and then pin down that the run stops promptly and reports no error.